The skin view and the model view each keep their own copy of the logic that wraps a document-changing drag in one undo step. The same goes for stroke naming, stroke continuation and colour picking. This duplicated logic can drift apart between the views. It should live in one place so both views behave identically, and each drag should still produce exactly one undo step from press to release.

Both SkinView and ModelView carry a private BeginStep/EndStep pair and a stepOpen_ flag. BeginStep first closes any open step, then calls app_.document.history.Begin with the name, parts and model. EndStep commits only if a step is open. The two copies are identical, and StrokeStepName is duplicated verbatim in each file's anonymous namespace. The paint-continuation switch is also duplicated, with only the redraw target differing. I'm moving the step bookkeeping into a small DragStep object that sits next to the document and is constructed from workspace.document, so each view owns a step_ member instead of the flag.

In this file that means GrabVertex and BeginTransform call step_.Begin in place of BeginStep. The names and parts stay unchanged, including STEP_CURRENT_SKIN being added when dragPixelsWithMapping is set and a current skin exists. The EndStep call sites elsewhere need to move to the step_ member too, probably as an End or commit method. A test should check that two Begins in a row commit the first step, and that ending with no open step adds no history entry.